When the user switches tabs in a TabView's widget, the TabView control is never told, so code that works through the control cannot react to the current tab changing. The control should hear of every change of the current tab the widget makes.

Today TabView::impl is built with no argument and keeps only a ControlLifetime<TabViewQt> that watches the widget. It deletes the widget only if the impl goes while the widget was never placed. Nothing ties the widget back to the TabView, so a tab change happens entirely inside Qt. To pass it on, the impl needs to know its owner. I make the constructor take a TabView& (explicit, so no stray conversions) and use the two-argument form ControlLifetime<TabViewQt, TabView>. That form probably carries the owner and the connection to the widget's current-tab signal, so the watching and the forwarding share one lifetime instead of a separate connection that could outlive either side.

The edge case is the order of teardown. widget_ stays the last member so it is destroyed first, and the connection ends before anything else goes. A ForgetOwner() that passes through to widget_ lets TabView cut the link early, probably in its destructor before the impl dies. TabView's construction still needs a look, to pass *this, and the template's handling of the owner needs checking too. A test should switch tabs and see the control notified, then destroy the TabView and switch again, expecting no call.